The H.264 encoder lets the x264 library write its own log to the engine's standard error at whatever level the library defaults to. A parent process may never read that stream, so routine chatter piles up for nothing. By default only errors should be printed. Anyone who wants more should be able to ask for it in the encoder's option text with the same "--log-level <name>" spelling that x264's command line accepts: none, error, warning, info or debug. The encoder's output, timing and colour signalling must not change.

Today open() calls x264_param_default, fills in size, frame rate and timebase, and then passes each parsed option to x264_param_parse. It never touches param.i_log_level, so the library logs at its default level, which is probably more than errors. The x265 module has the same problem and is getting its own fix. There, the level is set after the preset, because the preset resets it, and x265 takes "--log-level" itself.

I will set i_log_level to X264_LOG_ERROR just after x264_param_default and before x264_apply_options. Because the options run later, anything the option text asks for overrides the quiet default. Setting it after the options instead would throw away the user's choice.

The catch is that x264_param_parse does not know "log-level". Its parser calls the option "log" and reads the value as a number only. Users will naturally write the CLI form with a name, so inside the option loop I will translate it. A "log-level" name becomes "log", and a known level name becomes the number of the matching X264_LOG_* constant. This needs a local copy of option.name, since it is const in the parsed entry. The translation runs after unquote, so a quoted level name works too.

Any value that is not one of the five names passes through untouched, so "--log-level 3" still works. An unknown name reaches x264_param_parse as-is, and that function presumably rejects it, just as it rejects any other bad value. Matching is case-sensitive, like the rest of the option handling. A plain "log" option keeps working because the translation only fires on "log-level". The profile handling next to it is not affected.

While I am in this file I want to remove the bare numbers. The option-length limits 239 and 511 become named constants, as in the x265 module. The VUI colour code points become named constants: 1 for BT.709 and 6 for SMPTE 170M. The if/else collapses into one choice of primaries and matrix, with the transfer characteristic always BT.709, just as both branches set it now. The threshold stays width at least 1280 or height at least 720. The local kTicksPer90k of 300 and the literal 90000 timebase go away in favour of the shared encoder_ticks_per_tick and ticks_per_second. I need to confirm where those are declared, probably the new shared packet-time header, and that their values are 300 and 90000, or the timestamps shift. The config field byte_36 is being renamed to cleared_36 in the video config header, so the store here has to follow.

Tests should check three things. A plain open leaves i_log_level at X264_LOG_ERROR. "--log-level debug" and "--log-level none" produce the debug and none levels, and a numeric value passes through. Output pts, end_pts and dts for both the VFR and constant-rate paths must match what the code produces today. The colour fields must come out 1/1/1 at exactly 1280 wide or 720 high, and 6/1/6 just below both.